The rotation preview dialog exposes its child widgets as public data members: the preview view, the angle box, the anti-alias check box and the two buttons. Callers and tests reach straight into them, so the dialog's layout is effectively part of its interface and cannot be changed freely. Its private state is also named differently from the project's other classes, and its Chinese captions are built by hand rather than the way the rest of the editor builds display text. The dialog should keep only its real interface public, Angle() and showing itself, while tests still drive the widgets.

Today TfrmRotate's constructor builds a grid with a PixelView preview, a QSpinBox for the angle (range -359 to 359), a QCheckBox labelled 消除据齿, and OK and Cancel buttons. It stores them in public members ImageEnView1, Edit1, CheckBox1, Button1 and Button2. Angle() reads Edit1, FormActivate clears the check box and zeroes the angle, and Edit1Change rotates base_ into preview_ using the view's background colour, then fits the view. The captions are made with QString::fromUtf8 at each call site.

The trouble is that those five pointers are the dialog's public surface. The dialog test does things like d->Edit1->value() and ClickButton(d->Button1), so the test is tied to member names and not to what a user sees. I want them private next to preview_ and base_, with a trailing underscore the way the other classes name private state. The image navigator and the copy-option dialog need the same treatment, so this is one step in a wider sweep, and the rotate dialog should match them.

I could leave the members public and just rename them, or add one accessor per widget, but either way the layout stays part of the interface. Every widget already gets an object name: "ImageEnView1", "Edit1", "CheckBox1", "Button1", "Button2". So the test can find them with a typed lookup by object name, the way a user finds them by what they are. That means the object names must stay exactly as they are even though the members are renamed. Renaming "Edit1" to "Edit1_" in setObjectName would quietly break every lookup. For the text, the copy-option dialog already uses U() from editor/display_text.h. I will include that header and switch the window title, the angle label, the check box caption and both button captions to U(), so this dialog builds its strings the way its neighbours do.

Inside the class nothing changes in behaviour. The connections stay the same, with OK to accept, Cancel to reject and valueChanged to Edit1Change. Angle() still reads the spin box. FormActivate still clears the box (the comment explains why: pattern pixels are never blended) and resets the angle to zero. Edit1Change still reads the background colour from the view. I have to rename every use consistently, including the one inside Edit1Change, or it will not compile.

In the header the five declarations move from the public section into private, keeping their comments. The test for rotation needs rewriting to use Widget<QCheckBox>(d, "CheckBox1"), Widget<QSpinBox>(d, "Edit1"), Widget<PixelView>(d, "ImageEnView1") and Widget<QPushButton>(d, "Button1"/"Button2"), and it also needs the display_text header for its U() comparisons. One detail: the test keeps a reference p to the preview document before retyping the angle. The view's document is preview_, and Edit1Change calls SetPicture on that same object, so the turned size can be read from p afterwards and no second lookup is needed. I should double-check that SetPicture really updates Width() and Height() in place.

The tests should keep pinning what they already pin, now through object-name lookups. The title is 旋转预览. The check box is cleared and the angle is 0 on showing. The preview is 185 by 148 and becomes 148 by 185 after typing 90. OK turns the picture a quarter turn counter-clockwise with one undo point, and Cancel changes nothing. A 30-degree turn grows the picture to 12 rows. If a lookup by name fails, the test should fail loudly rather than crash, which probably depends on how Widget<> reports a missing child.